The graph substitutions test constants by the values stored in their arrays. For a quantized constant, whose record carries `quant_scale` and perhaps `zero_point` and `quant_axis`, those are stored integers, not the real numbers they stand for. So relu6, pow-to-mult, rsqrt-eps and prelu-to-relu can fire or be skipped wrongly. For example, a stored 6 with scale 0.5 is a clip at 3, not 6. Every constant test should use the real value. Separately, the upsampling-chain rewrite can accept two chains that overlap and then break the graph. It should only rewrite chains a rescan would still find.

Today `first_element` reshapes the constant's array to one dimension and hands back element 0 as stored. `scalar_value` passes it through for scalar constants. Relu6 and pow-to-mult compare that with 6 and 2. Rsqrt-eps reads its bound the same way. Prelu-to-relu calls `any` on the raw tensor. None of them looks at the record's quantization fields, so a quantized constant is judged by its integers. A zero point of 5 with stored 5s means all-zero slopes, yet prelu is left alone. A stored 6 scaled by 0.5 is taken for a real 6.

I want one place that turns a constant into what it means, so that no caller can forget. I'll add `real_values`. Without `quant_scale` it returns the array as stored, so unquantized behaviour stays as before. With a scale it computes scale × (stored − zero point), and a missing zero point counts as 0. I'll do that in float64 so the subtraction is exact and the result is rounded once, to float32. `first_real_value` takes element 0 of that. `scalar_value` and the rsqrt and prelu code switch to these. Patching each optimization separately would probably drift apart, and a later substitution could easily skip the step.

The edge cases are in fitting the scale and zero point to the array. One entry applies everywhere. For n entries I need `quant_axis` to name an axis, negative counting from the end, whose extent is n, and I reshape to broadcast along it. Anything else gives a null handle, meaning "don't substitute". That covers non-numeric dtypes (only kinds i, u and f count, so bool arrays are refused), zero entries, a missing or boolean axis, a non-index axis, overflow, an out-of-range axis and a count mismatch. Callers must treat null as "no match". Prelu now checks `!slopes` before `any`.

The second problem is in `replace_upsampling_chains`. It keeps one set, `taken`, of nodes that found chains remove, and only checks model outputs. But one chain's last reshape can be the next chain's first node. A later chain could then remove a node an earlier chain turns into a resize, or have its reshape or input removed by one. Rewriting both would then act on nodes that are already gone or changed. A rescan after the first rewrite would not find the second chain at all. So I'll track removed and resized nodes separately. I'll block a chain whose reshape is changed, whose input is removed, or whose removed nodes are changed or are outputs. Its own input may still be a resized node, since resizing keeps the name and output shape. Scanning still skips changed nodes.

I'll also keep removals in a list in discovery order rather than converting a set. That makes removal order deterministic. All chains are still collected before any rewrite, so an error leaves the graph untouched. The header comments need to say all this.

Tests should pin down several cases. Relu6 must not fire on a quantized 6 with scale 0.5. It must fire on stored 12 with scale 0.5. Prelu must become relu when the stored slopes equal the zero point. A per-axis scale whose count matches neither 1 nor the axis extent must block substitution. Unquantized constants must keep their old results. For chains, two back-to-back chains sharing a reshape should have only the first rewritten in one pass, matching what a rescan gives.